When a scheduled "Display Message" task fires while the task editor is open and its action closes the editor, the message box should come up on top. Right now the open-window count stays raised until the editor's exec() loop returns. So when the message is shown, the app still thinks a modal window is open, and the message is not placed on top.

Today every modal dialog site, including AskForMessage here, the task editor, the date picker and the confirmation, increments OpenWindowCount, calls exec(), then decrements. The decrement only happens once control gets back from exec(). If something closes the dialog from inside a nested event, such as a scheduled task firing on the tick, the dialog is already gone but the count still says one window is open. Code that checks the count while that event is still running, probably the message display choosing whether to stay on top, sees a stale value. I'll move the counting into one helper, ExecCounted, in modCorvane. It lowers the count on QDialog::finished, which fires when the dialog is closed, before exec() returns.

A one-shot flag kept in a shared_ptr stops a double decrement, because the helper also calls the same lambda after exec() to cover dialogs closed some other way or destroyed. Each call site, this file included, then just calls ExecCounted and includes modCorvane.h. Any other ++/-- pairs elsewhere still need a look. The test opens the editor, ticks a Display Message task that closes it, and checks three things: the editor is hidden, OpenWindowCount is 0, and the visible frmMessagebox has WindowStaysOnTopHint.